When a run is limited to one area (or to recent misses), saving it to a slot and loading it back loses the limit. The restored run then behaves as an unrestricted run. A saved area run should come back as that same area run, with the same set of questions.

Right now SessionToSlotRow writes the date, difficulty (Nanwido) and remaining chances (Nokori). RestoreSessionFromSlot reads those back. Neither touches state.Bunya or state.BunyaRows, so after a load the run has no area. The next BuildToiList then probably draws from the whole bank. I'll store the area name only when it's non-empty, as an extra trailing cell, so rows for unrestricted runs stay exactly as before. On restore I'll read cell(SlotCell::Bunya), which should come back empty for older slots that lack the cell; that needs a check. I'll rebuild BunyaRows from the restored ToiList: sorted, with duplicates removed, since ToiListWithin and the fuzzer's std::includes check expect ascending rows.

Why not call ChooseBunya on restore? For the recent-miss choice it would recompute from the current journal, which may differ from the run that was saved. Taking the rows from the saved list keeps the run as it was. Does the restore path need an algorithm include? I'll check. A test should pin down that storing and restoring an area run gives the same Bunya and BunyaRows, and that an unrestricted run restores with both empty.